At startup the application builds all three dialogs right after the main window: the language dialog, the language picker and the car-type picker. They stay hidden until the user clicks something, yet they cost time before the window first shows. Each dialog should be created only when it is first needed, and then reused. Product picking must behave exactly as it does today.

Today BindProductPickers takes a ready TForm2 and TForm4. It wraps each one in a QPointer inside the picker lambdas, and treats a null pointer as a picker closed without OK. That ties binding to forms that already exist, so startup has to construct them before calling it. I want the caller to hand over a getter per form that is asked each time a picker opens. The getter can then build the form on first use and give nullptr once its owner is gone, and that still counts as cancelled. The lambdas call the function only if it is non-empty, then check the pointer for null. I keep the pointer overload as a thin wrapper over the getter version, with QPointer::data() inside the getters, so existing callers and tests keep working.

The startup code needs a matching change. It should pass getters that create each form as a child of the main window on first call, and wire up TForm1's restart signal there. The header comment must describe the new contract. A test should check that no dialog exists right after the window is built, and that opening settings twice shows the same single TForm1 while no TForm2 appears.